Chords still change the start menu. A key pressed with Alt, Ctrl+Alt, the system key or Ctrl is meant to be a command in this program (Alt+Y answers はい), never typing. Today that holds only for boxes that take text. In the start menu, such a chord can still search a list, move a tab, pick a radio button or press a button. When the whole-program start-up setup is missing, it even types into the file box. Every widget the program shows at start-up should ignore these chords as input, while menus, mnemonics, shortcuts and the usual Ctrl editing keys keep working.

KeepChordsUntyped takes a chord's text out only when the key reaches a box that takes typing: a line, a text area, an editable list box, a number box or a cell editor. Everything else gets the key with its text intact. A list uses that text for keyboard search, a radio button or check box can act on it, and a tab bar or button reacts as it would to any other key. So Alt plus a character still changes what the user sees in the start menu, even though it was meant as a command. The rule is keyed on the widget, and the set of widgets that do something with a character is wider than "boxes that take typing".

I could keep adding widget kinds to the list that gets stripped text. That chases every list, tree, grid and button, and it breaks again with the next widget. Instead I will judge by the key. A character pressed with Alt or the system key, Ctrl held or not, reaches no widget at all. The one exception is a menu open under the pointer, whose characters choose its commands. A key pressed with Ctrl alone still reaches the widget, but without its text, so Ctrl+C, Ctrl+V, Ctrl+A, Ctrl+Z, Ctrl+arrows, Ctrl+Home and Ctrl+Space in a list keep working. The platform's standard keys stay the widgets' whatever modifiers they carry. Menu keys, mnemonics and shortcuts already run before any widget gets the key, and the header comment needs rewriting to say all of this.

The edge cases are the open menu, Ctrl alone versus Ctrl+Alt (AltGr on some layouts arrives that way, so it needs care), and standard keys that happen to carry modifiers. The filter only works if main() installs it for the whole program. A unit test that builds widgets itself would not prove that, so the check has to go through the real start-up.

For the test I will use a separate probe built beside the program from main()'s start-up; its path comes in as PICTORUM_CHORD_PROBE, which the build has to define. The test runs it offscreen in a clean environment, with HOME, the XDG folders and TEMP redirected into the test directory. Message boxes are logged and auto-answered after 100 ms so nothing blocks, and the process gets up to 300000 ms before it is killed. The probe walks the start menu, presses every key with each modifier and each character of the items, and writes a report to PICTORUM_CHORD_PROBE_OUT. Details of the probe itself still need a look when I write it.

The report's first line is skipped. Any changes come next, then a line reading "widgets", then the widgets walked. The test requires that "widgets" line to come after the first, the changes to be empty, and the walk to have covered a QLineEdit, lstYoryo0 and a QRadioButton. That last check stops an empty walk from passing as clean.